The disk-backed sound test for the long "portal" effect checks only that the effect is heard. It never confirms that the effect is actually streamed rather than loaded whole. A regression to full loading would pass unnoticed. The test should pin down that long effects stream.

The test ALongEffectStreamsAndIsHeard plays "portal" through globalSnd->playMySound. It then gathers the left channel over some frames to show that sound comes out. Despite its name, nothing in it checks the streaming. If the loader started decoding long effects fully into memory, the audio would still be heard and the test would still pass. Before playing, I want to fetch the sound data with getSoundData(u"portal"). I assert that the data and its inner snd->data exist, then expect isStreamed() to be true. The existence check comes first so that a missing asset fails with an assertion rather than a crash on a null dereference. That needs the SoundSource header, where isStreamed probably lives.

I keep the check before playMySound. Asking for the sound data probably loads or caches it, so playback afterwards should be unaffected, though that still needs a look. This is better than watching timing or memory, which would be fragile. The existing check that the sound is heard stays as it is. The test should fail if "portal" is no longer streamed, and should still require audible output.